Several end-to-end test files for the recorder each keep their own copies of the main window's class and title, the name that untitled windows carry, the tab click points in the 960 x 593 main window, and an identical polling wait helper. The copies drift: one file even writes the class and title as bare strings. We want one shared source for these, so that a change to a tab position or title is made once.

Right now the source-panel, settings-page, main-window and record-page test files each declare kClass and kTitle, some also kUntitled or the tab points, and two of them a WaitFor that polls a condition every 50 ms until a 5 s default timeout. The region test passes "VexaRecorder_Main_Window" and "Miravo" inline. These are all facts about the program under test, and every one of these tests already includes the header that starts the program and drives its windows. So that header is the natural home, not a new constants header. There I declare inline constexpr names, renaming kClass to kMainWindowClass because it is now in the shared namespace and should say which class it means. I add the settings tab point too.

WaitFor gets only a declaration in the header with the same default timeout, written as std::chrono::seconds(5), since the header should not pull in chrono_literals. The definition goes in the matching source file, which probably needs a look to confirm it is built into every test target. Each test file drops its local copies and stale includes like functional and thread, where nothing else uses them. Constants only the one test needs, such as the speaker list or browse points, stay local. The existing tests passing unchanged is the check.